Some Qt host view sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run past the column limit. The sources should be brought into line with the formatter's output so that later formatter runs and reviews show no incidental churn and real changes stay easy to read.

In this picture/image view file, `<QPainter>` comes before `<qdrawutil.h>` in one block. The paint override also ends with a single long line that tests `box_.BorderStyle() == kFixedSingle` and calls `qDrawShadePanel` on the same line. A formatter pass probably wants lowercase-style includes like `<qdrawutil.h>` in their own group ahead of the Qt class headers. It also wants that statement split so the call sits on its own indented line. I'm rearranging this by hand to match rather than restructuring any code. The behaviour has to stay identical: the same condition, the same arguments (`rect()`, `palette()`, `true`, `kBorder`) and the same draw order after the bitmap.

The toolbar/status bar file gets the same treatment. `<qdrawutil.h>` moves up to the top, `<QPainter>` is sorted alphabetically among the other Qt headers, and a few wrapped or joined lines are reflowed to the column limit. There is nothing functional to test. A clean build and an unchanged formatter check afterwards are the meaningful confirmation. Other views in the project probably need a look for the same pattern.